The download page and the progress page each build the same centred column by hand: an expanding spacer, the column with a stretch factor, another expanding spacer. Each page also keeps its own copy of that stretch value. That duplication means the two pages' centring can quietly drift apart. Pages should share one definition of how a column sits in the middle of a row.

Today CDownloadPage::rebuildLayout and CProgressPage::rebuildLayout both do the same thing. They add a QSpacerItem with an Expanding horizontal and Fixed vertical policy to m_mainLayout, then add the column layout with a stretch of kColumnStretch (132), then add a second matching spacer. Each file declares its own kColumnStretch in an anonymous namespace. The two spacers share the leftover width equally, which keeps the column centred. The 132 only sets how large the column's share is against them. I want this in the common base, CInstallerWizardPage, as a static helper next to newColumn. Its parameters are a QBoxLayout row and a QLayout column, so the header needs a forward declaration of QBoxLayout. The helper takes over the constant, and both pages' copies go away.

Behaviour should stay the same. The values, the policies and the order of insertion all carry over as they are. In the progress page the call happens only in the branch where the splitter and teaser are hidden. I should check whether other pages build rows the same way and could use the helper too. A test could rebuild each page and check that m_mainLayout holds a spacer, then the column with stretch 132, then a spacer.